The flash session tests never cover a USB serial adapter being pulled out partway through writing, after the chip has already been erased. I want that case covered so the user is told the port is gone and that the chip is erased but not written. The session must not report success.

The fake chip can already simulate a wrong checksum on a block, a block with no answer, and silence from some block onward. All of these are protocol faults. None of them is the port itself failing, which is what happens when the adapter is unplugged. To add that, BlockFault needs the MemoryPort so it can call FailWith with a NotFound error carrying "串口已断开" when the chosen block arrives. Both write handlers that call BlockFault then have to pass the port through. I'm driving this from a block index on the fake, as the other faults are, not from a separate hook. That keeps the test consistent with the parameterized fault cases.

The test uses the Stc89 rig, unplugs at block 4 and writes 1500 bytes. It should pin down several things: the exit status is Unusable, Erased is true, and the message contains both the port detail and kErasedNotWritten. ExpectNoSuccessClaim must also hold. Session::Fail already builds the PortFailed message as during + "时" + step.Detail. Where kErasedNotWritten gets added probably still needs checking. Separately, the cancel message now says when the chip was left untouched.